Every request to the web server goes through the single worker today, even a request for a plain static file that needs no Lua. A slow page or a busy worker therefore holds up ordinary file downloads. Requests for regular files below the root that are not pages should be answered on the connection's own socket thread. Anything that needs Lua should keep going to the worker as it does now.

Right now BaseWebServer wires clientMessage to dispatch on the worker. dispatch calls the client's processRequest, and if the request asks to close, it calls closeAfterSending. The socket server is gaining a clientMessageAtOnce hook that runs on the socket thread. It only runs when none of the connection's earlier messages are still waiting for the worker. It returns true if it handled the message and false to fall back to clientMessage. So in the constructor I set that hook to a new answerAtOnce. That function casts the client to BaseWebServerClient and the message to HTTPRequest, then asks the client's virtual answerAtOnce. The base version returns false. It returns false whenever either cast fails or the client declines.

When the client does answer, the connection-close handling has to match dispatch. So I honour asksToClose with closeAfterSending before returning true. Deciding what counts as safe to answer belongs in WebServerClient. Pages, folder listings, 404 pages and the completion callback all run Lua or touch worker state, so those cases stay on the worker. A test should check three things. A plain file is served with correct headers. A request with "Connection: close" still closes after the file is served early. A .lua page or a folder still reaches the worker.